When a data file is named on the command line, the prefs file still overrides it with its own datafile or scriptfile entry. The command-line name should win. Also, a non-interactive run with no prefs file should quietly use the defaults instead of stopping to ask.

Right now readprefs always clears settings.datafile before reading the prefs. After that, applyline copies any datafile or scriptfile value into settings.datafile whenever the answer code is answeryes. So a name already given on the command line, held in run.datafilename, is either wiped or overwritten. I need both places to defer when run.datafilename is non-empty. The reset in readprefs keeps the existing datafile in that case, and applyline ignores the prefs entry. I'm guarding both spots rather than just re-applying the command-line name after reading prefs. If I only re-applied it, the prefs value would still be assigned and then undone, which makes it harder to see which source decides. I still need to check where run.datafilename is filled in, and confirm that happens before readprefs, and that settings.datafile is set from it at that point.

Separately, when the prefs file cannot be opened, the code goes on to build a "no prefs file" message, probably to ask the user something. A non-interactive run has nobody to answer, so it should return at once with the defaults already set. Tests should pin down three things. A command-line datafile survives a prefs entry. Without one, the prefs value still applies. A non-interactive run with no prefs file finishes with defaults and no prompt.